The clock's `now()` returns a bare duration, so a reading of the clock and a length of time have the same type. Code can add two readings together or compare one with a timeout, and the compiler lets it through. Readings should be their own kind of value, so that these mix-ups fail to compile and every place that needs an elapsed figure asks for it explicitly.

Today `RealClock::now()` returns `Microseconds`, built by casting `steady_clock::now().time_since_epoch()`. `sleepFor` keeps its deadline `until` as a `Microseconds` too. In the fuzz harnesses, `clock.now()` is compared directly with `TIME_BOUND_US`, and the run helpers store `clock->now()` into `outcome.elapsed`. All of this treats a point in time as a length of time. I am making `now()` return a `Moment` that wraps the microsecond count. A moment plus a duration gives a moment, and a moment minus a moment gives a duration. That keeps `until = now() + duration` and `left = until - now()` in `sleepFor` valid while rejecting meaningless sums of two readings.

A looser option would be to keep `Microseconds` and just rename things, but that gets no help from the compiler. So every caller that really wants elapsed time now calls `.time_since_epoch()` explicitly. The fuzz bound checks and the measurement and program runners need this change. Other callers of `now()` probably need the same look. The simulated clock must also return `Moment`, and its epoch presumably starts at zero, so `time_since_epoch()` still means elapsed time. A test should confirm that a zero-length sleep returns at once and that sleep arithmetic still converges.